A document's properties window stays open after the user switches to another tab, even though it describes a document that is no longer on screen. Today it only closes when the document's view is destroyed. It should also close when that view is hidden, for example when another tab is selected. Minimising the main window must not close it.

Right now showFileInfo in MuDocumentController connects the view's destroyed signal to the window's close. The properties window is a Qt::Tool window owned by the main window, and the main window outlives the tab. So selecting another tab hides the view but leaves the properties window floating over an unrelated document. I want the window to track its view in one place. That means a closeWithView method on documentProperty. It takes a pointer to the view, installs an event filter, closes on a non-spontaneous Hide, and keeps the destroyed connection. Minimising the main window hides the view spontaneously, so filtering on spontaneous() keeps the window open in that case. If closeWithView is called again, it removes the filter from the previous view first.

In the controller, the inline connect becomes a call to closeWithView. The test should use a QStackedWidget to stand in for the tabs. It should show the file info twice, switch to a second page, check that both windows are gone once deferred deletes run, then switch back and check that a newly shown window stays visible.